The progress window cuts off long messages. A status like "Cratewise is adding 20000 found mp3 files..." followed by a cancel hint does not fit the area the window lays out up front, so users see truncated text. The window should grow so that the whole message is visible.

Today SetMessage only calls setText on m_message, and only if the window is not destroyed. The label keeps whatever geometry LayOut gave it at construction, which has a 10-pixel margin. The fonts in use can need more width than that. A message can also have more newline-separated lines than m_lines allowed for. Either way the text gets clipped.

I want to treat the laid-out area as a minimum, not a fixed size. After setting the text, I'll measure it with QFontMetrics boundingRect using the window font and count the lines by counting newlines. If the text is wider than the label, or has more lines than m_lines, I'll call LayOut again with the larger line count and the larger width. Reusing LayOut keeps the margins and the button placement consistent. A plain label resize would not. Taking the max of old and new values means a short message never shrinks the window. I'll also turn the destroyed check into an early return so the measuring never runs on a dead window.

The test sets a long two-paragraph message. It should check that the label is at least the measured text size and that the window width is at least that width plus the two 10-pixel margins.